When Japanese is typed into the category, target or FORM name fields under Wine, each double-byte character shows up as two "・" instead of the character. Typed characters, whether from a Unicode keyboard or an IME, should arrive in these fields as the characters themselves. Otherwise Japanese names cannot be entered.

Today the message loops call GetMessageA and DispatchMessageA. The edit subclasses are set with SetWindowLongPtrA and forward with CallWindowProcA, in the main screen's category and target fields, the property value edit and the CODE output. So a double-byte character reaches the edit as its lead byte and second byte. Wine's edit control takes those bytes one at a time, and each one becomes a "・". Converting in every subclass proc would be scattered work. Instead I switch both loops to GetMessageW and DispatchMessageW. I also replace the local subclass helper with one shared subclass_edit that uses SetWindowLongPtrW, and make every forwarding call CallWindowProcW. An ANSI message still sent to the edit, such as a lead and second byte of WM_CHAR, then probably gets put back together by the system into one character.

A test should type text with VK_PACKET SendInput into each field, the FORM dialog's included, and compare the result with the CP932 text. It should also cover WM_IME_CHAR and a lead byte plus second byte of WM_CHAR, both sent and posted.